When a new user opens a design for the first time, the load dialog opens in their own designs folder. That folder is empty on a fresh install, so they find nothing to open, even though sample array and venue designs ship with the program. The load dialogs for arrays and venues should open in the installed samples folder for as long as the user has no design of that kind of their own. Once they save one, loading should open in their own folder again. Save dialogs should not change, and nothing should break if no samples are installed.

At present CFileDialogs::MakeRequest takes only the documents folder. It picks the array or venue subfolder from the dialog's info, tries to create it, and sets the initial file to "default.21v" or "default.21w" inside it. The filter is "*.21v" or "*.21w", and load and save are handled the same way. Choose passes the chooser's DocumentsFolder() into MakeRequest. The real chooser and the test's scripted chooser both implement that, so I can add a SamplesFolder() to the Chooser interface in the same style. In the real chooser it returns CRunFolders::SamplesFolder(), which I expect to be the same run-folder helper the managers now use for their settings files.

MakeRequest gets a samples argument. For a load dialog, if the user's folder holds no file that matches this dialog's filter and the samples folder does hold one, the initial file becomes the samples folder itself. I count only files of the dialog's own kind, using the filter that already exists, so a stray .21v in the arrays folder does not count as an array design. The search is not recursive. That matters because the venues folder appears to sit inside the arrays folder, and a venue there must not make the arrays folder count as having array designs. If the samples folder is missing or has nothing matching, the request stays exactly as it is today. Save dialogs are never redirected, because a user should not save into the install's samples.

The test should give the scripted chooser a samples folder containing one .21w and one .21v. It should then check several cases. Both loads start in the samples. Both saves keep their defaults. A stray .21v in the arrays folder still sends an array load to the samples. An array design of the user's own switches the array load to the user's folder but leaves the venue load on the samples, and a venue design of the user's own does the same for the venue load. A last case covers a samples folder that does not exist, where loading falls back to the default file.